The block rendering of voices still works out read and stream positions one frame at a time, each waiting on the one before. That serial chain slows every block. I want positions for a block taken several at a time, and a position many frames ahead reached in one step. The results must stay bit-for-bit equal to adding the increment frame by frame. This must hold for varying and constant steps, when a limit ends the block early, and when the frame that reaches the limit wraps into a loop. Otherwise rendered audio would drift from the single-frame path.

Today a block's points are noted frame by frame. For each frame j the reader's notePoint gets a position and an increment, moves its own position on by that increment, and returns true when the next frame needs another reader. Every position is the one before plus a step, rounded as a double sum is. Nothing runs ahead of that chain, so a stream reader and the read positions of a memory voice both pay for it on every frame.

I want the reader to take the points of a block in one call and to move a voice over many frames at once. The only rule that matters is equality with the serial sum. Where first + j × stride is exact, the positions need not wait for one another. That is the case while they all stay inside the binade of first and step is not exactly halfway between two multiples of the spacing there. Zero, tiny and huge positions fall back to one-by-one sums. Below the limit, I add four positions in sequence and check only the fourth against the limit. Steps are never negative, so the positions only grow and three earlier ones are below the limit whenever the fourth is. Moving over frames at once has to stop at the frame that reaches the limit and wrap into the loop. The wrapped position must match what a single-frame advance would give from the position before it.

The rest follows from that. MBlockPoints gets room for the stream position of each frame and the one after the last. The stream reader keeps a held range of stream positions whose neighbours all lie in the buffer played, so it knows which points can be noted directly. Frames read across buffers still get a point that keeps the frames growing. The reader contract comment in the voice header changes to describe notePoints, cutBlock and readGainedBlock. The plain readBlock of the memory reader goes away.

The test has to pin the equality down exactly, not with a tolerance. For each case I build the serial sums over kFrameBlock frames, once with a constant step and once with steps varied by a small sine. I then place a limit just below the position after frame end, for every end, and also run with no limit at all. The count returned must be the number of sums below the limit, never fewer than one. Every position must equal its sum, and `next` must equal the sum after the last. The same frames moved over with advanceBelow must give the same count and end on the sum when it lies below the limit. Otherwise they must end on advancedPosition of the previous sum with loopStart at half of first and the loop ending at the limit.

The fixed cases cover the awkward spots. Those are zero, 1e-300, a step exactly halfway between two spacings at 2^20 from an even and an odd start, and a walk across 1024. They also include a step under half a spacing that leaves the position standing, a zero step, and a start near 2^40. Cases whose first position is not below the limit are skipped, since the functions require it.

To reach regions nobody thought of, I add 200 random cases from a seeded std::mt19937_64. Starts run up to 3e6 and steps up to 4. The seed is fixed so any failure reproduces. A SCOPED_TRACE names the case, start and step, and the count and position assertions say which limit or frame failed.